Installing a game through the hub onto a slow drive, such as an SD card, is not covered by any test. On such a drive every write and flush into the games folder takes real time. The hub window should keep drawing the whole time. Its extraction percentage should move steadily through a large file instead of jumping. The window should still redraw while the program files are copied. The finished installation should be identical to the one a fast drive produces. We need the hub path checked end to end under those conditions, so that a freeze or a different result on slow storage is caught.

The hub tests already check that the window keeps drawing while the game data is flushed. That test looks for "flush started" and at least five "flush frames", and it checks the assets marker file. What it does not check is a drive that is slow for every write and flush. On that kind of drive, a blocking write loop in extraction or in copying the program files would stall the window. The flush-only test would not notice, because it only measures the flush.

Shared support for this is being added next to the window-road tests. A preload library makes one folder slow and logs each call. The frame log records the time and percentage of every drawn frame. The slowdrive helpers list the files for a disc, including a big file, and set up the environment. A single check then reads both logs and decides whether frames kept coming and whether the percentage moved. I want the hub test to reuse that support and not invent its own timing. I make the parent of installFolder() the slow drive, build an NKit-marked image with a 16 MiB minimum size from filesWithABigOne(), and answer "install" and "0" through the test environment variables.

Equivalence with a fast drive matters as much as responsiveness. A slow drive could change ordering or leave partial files behind. So I keep a copy of the plain environment from before the slow-drive settings are added. Using it, I run the packaged launcher with --extract-only into a separate "fast" folder, with no preload. Then I compare the two trees with the interruption snapshot helpers.

There is one edge case. The hub saves the shortcut answer into launcher.conf, and the windowless road never asks that question. I erase launcher.conf from the hub's snapshot and expect exactly one entry to be removed. That way a missing config also fails the test, instead of being ignored quietly. The test should pin down four things: exit status 0, the "install: done; would open " output, the window-lived check across both logs, and an empty tree difference. The hub test file needs the interruption and slow_drive includes, and the test target probably needs the preload library's path defined for it.